Each radio exchange reports its outcome in its own way. Opening a port gives one kind of result with a `reason` string, the clone gives another, and test mode has its own struct with an end state and the last box's text. Callers such as the command-line verb, the dialog, the fuzzer and the tests all have to learn each shape separately. I want every exchange, including test mode, to return one shared result shape, with the same ok check and the same message field, so they can be handled the same way. Test mode's behaviour must not change.

Today `RunTestMode` returns a `TestModeResult`, a small struct with `end` set to `TestModeEnd::Finished` by default and a `message` holding the last box's text. Beside it, `IPort::Open` returns an `OpenResult` with `ok` and `reason`, and `RunClone` returns a `CloneResult` with `end`, `message` and a `Completed()` helper. These are three shapes for the same idea: how an operation ended, plus a line of text for the user. Every caller depends on whichever one it happens to use.

The fix is to use the shared `Result` template from `Result.h` throughout: `Result<>` for the port open, `Result<CloneEnd>` for the clone and `Result<TestModeEnd>` for test mode. I am not adding more helpers to each struct, because that keeps the three separate and the names keep drifting (`reason` against `message`, a field `ok` against `Completed()`). The template already carries `end` and `message` and offers `ok()`. So test mode's own struct can go, and the header comment moves the point that the message is the last box's text onto the function itself.

Inside `RunTestMode` the failed-open path now reads `opened.message` rather than `opened.reason` and still returns `{TestModeEnd::OpenFailed, text}`. That brace form has to keep building a `Result<TestModeEnd>`. The dialog test also default-constructs one with `Result<TestModeEnd>{}` and expects it to mean a plain finish, so the template's default `end` probably has to match the old struct's default of `Finished`. I need to check that in `Result.h`, and also what `ok()` means for test mode, probably that `end` equals the success value, before anything starts relying on it.

Several other places use the old names and need the new type: the `testmode` verb, the `ExchangeRunner` alias in the test-mode dialog, the port proxy and the dialog's fake runner in its test, the fuzzer, the port-hygiene tests and the clone tests. In the clone tests `.Completed()` becomes `.ok()`, and the hygiene helper now checks `reopened.ok()` and prints `reopened.message`. The verb still decides the exit code by comparing `result.end` with `TestModeEnd::Finished`, so nothing changes there.

In this test file the only edits are type names: the fixture's `Run` helper and each local `result` in the exchange, silent-radio, early-stop, retry, handshake-ack, identification and open-failure cases. A couple of those declarations no longer fit on one line once the longer type name is used, so they wrap. The expected traces and the assertions on `result.end` stay exactly as they are, which is the point. The same byte-level traces must come out under the new return type.

So the tests should pin down that every path (finished, cancelled after the silent-radio box, open failed with the open message, retry starting over) gives the same `end` and the same last-box text as before. The open-failure case matters most, since it is the path that passes the port's message through `OpenFailedText` into the box text and the result. Running the fuzzer's checks on the new type also confirms that the port is still opened once and left closed.